The data item inspector's usage line for a parameter undercounts: it should count every element with any expression that reads the parameter. That includes image and subreport file expressions, subreport parameter expressions and hyperlink expressions. Users need an accurate figure before they rename or delete a parameter.

The usage text in the data item inspector ("N elements reference $P{…}") probably only looks at some of an element's expressions, such as a text field's own expression. An image whose file comes from $P{showTotals} would then be missed. So would a subreport whose expression or one of whose parameters reads it, and an ellipse whose hyperlink does. The count has to walk every expression an element carries and count the element once, however many of its expressions match. Counting expressions would overstate how many elements a change touches. The code that collects an element's expressions still needs a look; using one place that lists them all is probably better than adding special cases to the counter.

The test extends the existing parameter test. It places two images, a subreport, a subreport with a parameter, a linked ellipse (each reading the parameter through the same expression), and an image reading "c.png" that must not count. It expects exactly "6 elements reference $P{showTotals}", which pins both the inclusions and the exclusion.